Test, bench, soak, hunt-digest and replay harnesses all start a run by calling std::srand(1) to mimic a never-seeded C runtime. Runs should start from a known, never-seeded random sequence, reset through the game's own random source rather than the C library's rand() state.

Right now freshProgram calls std::srand(1) before resetting GameState and the scripted console, and the header pulls in cstdlib only for that call. The bench start, soak driver, hunt digest and replay runner follow the same pattern. That puts the game's randomness on the C library's rand() state. Its sequence is implementation-defined, and any other code that calls rand() shares it. The game is probably moving to its own runtime random sequence in actors/runtime_random.h, so seeding rand() would no longer reset what the game draws from.

I'll replace each std::srand(1) with resetRuntimeRand() and drop the cstdlib includes that existed only for srand. I'll also reword the comments so they say "the random sequence as never seeded" instead of mentioning seed 1. I still need to check that no harness left out here calls srand. A test should pin this down: two back-to-back freshProgram runs with the same input give identical digests or replays, no matter what ran before.